When a solid torus is cut off without coordinate curves, its filled atom carries the pair (0, 0). That pair is no slope, yet the piece can still be named as a Dehn filling with "(0,0)" in its name. The wanted result is that such a piece stays unnamed and is described as a plain spine record. Real slopes such as (3, 1) must still name the filled atom.

A filled atom is built from an atom triple, a pair (x, y), a gluing quad and a count. Its name comes from FormatFilledAtomName, which writes "Dehn filling Q..(p,q)" from the slope. The recognition path probably treats any filled atom as nameable without asking whether the pair is a slope at all. (0, 0) is what a solid torus gets when no coordinate curves were fixed. It is not a curve, so there is no filling to name, and a name like "Dehn filling ...(0,0)" is wrong and misleading. I want the description to fall back to a spine record in that case. I would rather do that than special-case the name string, because the type code, not only the text, should say the piece is unrecognised.

Only the pair where both numbers are zero is degenerate. Pairs with a single zero, such as (1, 0), are genuine slopes and must keep working. I still need to check where the description decides between a filled atom and a spine record, and make the check there. The test builds a TFilledAtom on the triple {2, 0, 0} with the identity quad, once with (3, 1) and once with (0, 0). For each, it describes the molecule's table with DescribeMolecule. It then checks that the type code is kFilledAtomCode for the first and kSpineRecordCode for the second.